Writes to the serial link return as soon as the bytes are buffered, not once they have actually gone out. So the pause after a write, and the wait for a reply after the last one, start while the line is still sending, and slow baud rates skew the timing. A reply that arrives after its exchange has given up stays in the input and gets taken by the next request as its own answer. Port numbers above 16 cannot be opened, even when a ports folder names them. Failed opens give no reason anywhere. Each of these needs fixing.

Today `writeOut` hands the bytes to `QSerialPort`, calls `flush()`, and if anything is still pending makes a single `waitForBytesWritten(WriteDrainBoundMs)` call. That only tells me the bytes reached the driver, and one call can return after a partial hand-over. So `WriteByte` and `WriteBlock` begin their 1 ms and 5 ms pauses while characters are still leaving the UART. At 4800 baud with parity, 20 bytes take far longer than the pause. The header already promises that each write is "on its way" before its pause. I want the stronger promise a synchronous write gives: the call returns once the bytes have left the port.

I'll take one `QDeadlineTimer` of `WriteDrainBoundMs` before the write and loop on `waitForBytesWritten` with its remaining time, until nothing is pending, the deadline passes, or a wait fails. Only when `bytesToWrite()` is zero do I wait for the line itself to go quiet. That wait goes through a helper in `line_drain.h`, given the native handle, the baud rate and the same deadline. A plain `tcdrain` would be simpler, but it has no time-out. The comment on the bound says its whole point is to keep a wedged driver from freezing the window. Sharing one deadline across hand-over and drain keeps the total at 2000 ms instead of doubling it. I'll update that comment so it says the bound covers both handing the bytes over and seeing them leave.

The late-reply problem is separate. The exchange needs a way to throw away whatever has arrived and not been read, so I'll add a method that calls `clear(QSerialPort::Input)`. That clears both the driver's queue and what `QSerialPort` has already read ahead into its own buffer, which a raw `tcflush` would miss. Where the command exchange calls it, probably just before sending a request, still needs a look there. The exchange tests should pin the cases down. A late answer to "B00B" must not answer the next request, whether that next request is unanswered, answered, or expects no reply. The request after that must still see a clean nine-byte reply.

Open failures currently just return false. I'll add a logging category, at warning level by default so it stays quiet, and report at info level why an open failed. The cases are no device for the number, the `strerror(errno)` of the probe open, a device that is not a terminal, or the `QSerialPort` error string. The `errno` read sits right after the failed `::open`, so it should still be the open's. In the port map I'll drop the limit of 16 and keep only the lower bound of 1. The scan still searches 1 to 16, but a remembered number or a folder entry may be higher. The system-list fallback already returns empty past the end of its list.

For tests, I'll open COM17 and COM100 through the map and make sure port 0 is refused. I'll also time writes: for several modes and lengths, a write must take at least the wire time (11 bits per character with parity, 10 without) plus its pause, and not much more. That catches both the old early return and any drain that overshoots.